Each curve lookup during a forward walk runs a full binary search over all knots. The walk pulls the discount factor and every asset value at each event, possibly for millions of events. Event times only ever rise, so nearly every search lands on the segment of the previous lookup or one just after it. We want these repeated lookups to cost less. The values and errors must stay exactly the same: bit for bit, including out-of-range times and NaN.

Right now `AssetLogFwd::log_value(double t)` deals with times before the first knot and times out of range first. Then it finds the segment with `std::upper_bound` and clamps the index to `times_.size() - 2`, so the last knot closes the last segment. The walk's `CurveCache` already stores the base curve and each unit's curve pointer so it doesn't hash names on every event. It still searches each curve from the start every time, though.

I'll add an overload that takes a `std::size_t&` segment hint, with a sentinel for "none". The hint is used only when it is valid and `t >= times_[i]`. From there I step up while the next knot is at or below `t`, capped at the last segment. Any other case falls back to the same upper_bound-and-clamp, and the old overload calls through with a fresh hint. I'm not using a windowed or galloping search. Times rise mostly by small amounts, and the linear step is simple. Because the step stops at the same index the search would find, the interpolation arithmetic is identical. The range checks run before the hint is touched, so NaN and out-of-range times still give the same errors and leave the hint alone. `CurveCache` then keeps one hint for the base curve and one for each unit. That means its methods can no longer be const.

The test builds a curve with uneven knots. It probes with rising times, falling times, scattered times (some beyond the range), the knots themselves, and NaN, all through one shared hint. Each result must match the searched result by bit pattern, and each error must match by text. Falling probes exercise the reset path, and knots exercise the boundary at `<=`.